Changing a moved link's address writes its shortcut file without the checks that other rewrites of collection files follow. A failed write also gives command-line users only the German create error. The write should follow the collection's rewrite rules and refuse when those refuse. Command-line users should get the system's reason in English, while the desktop program keeps its message.

Today WriteShortcutText takes only a path and the text and calls ReplaceFileContents directly. Any EFileError it catches becomes CreateErrorMessage(path). So updating a moved link bypasses whatever rules RewriteCollectionFile applies to files below a collection root. The system's reason is also lost, because the caught error is discarded. I'll give WriteShortcutText a collectionRoot parameter and route the write through RewriteCollectionFile. I won't add a separate guard here, because that would duplicate the collection rules in a second place. ERewriteRefused must pass through unchanged so that callers can tell a refusal from a failure. An EFileError becomes InMessageLanguage(CreateErrorMessage(path), error.Message()), which keeps the desktop program's message and shows the system's reason on the command line. The header comment has to say all of this.

UpdateMovedLink in the other file already gains collectionRoot and catches Exception. That should cover the refusal too, provided ERewriteRefused derives from Exception, which still needs a look. Every other caller of WriteShortcutText needs the new argument. Tests should pin three things. A refused path surfaces as ERewriteRefused, not as EFileError. A failing write carries the reason in English mode. The desktop message stays the plain create error.